The "Günlük Kasa Hareket" menu entry in the main cash window does nothing today. Clicking it should open the daily cash movement analysis window as a modal dialog, so that users can review each day's box movements from the menu.

Today Program::createWindows builds the windows in a fixed numbered order. Slot 10, the daily analysis, is only a placeholder comment between the movement list (9) and the download window (11). The menu handler mnuGunlukKasaHareketClick is empty for the same reason. Now that TFrmKasaGunlukHareketler exists, I create it in slot 10 with `*this`, the same way TFrmKasaSec and TFrmKasaHareket get the Program. That keeps the creation order as the comments describe. The destructor deletes windows in the reverse order of creation, so m_kasaGunlukHareketler has to go after m_download and before m_kasaHareket.

The header also needs a forward declaration, a nullptr-initialised member and an accessor. The main form calls showModal through that accessor and guards against null. The startup test should check that the entry now opens a sixth dialog captioned "KASA HARAKET ANALİZLERİ" and that only mnuKasaDefteri stays inert. The later companion-offer dialog indexes then move up by one.